The probe can only reach IPv4 targets. When a name resolves only to IPv6 addresses, or the user types an IPv6 literal (bare or in brackets), the lookup yields nothing usable and the connect cannot be made. We want IPv6 targets to resolve, connect and be probed like IPv4 ones. Names with IPv4 addresses should keep using them, since many hosts still answer only there.

The socket layer's FillHostEntry takes a std::vector<quint32> of addresses, and OnLookupDone hands it the same vector. A four-byte integer per address cannot carry a sixteen-byte IPv6 address, so any IPv6 result is lost before it reaches the host entry record. I am changing both to a std::vector<QByteArray>, where each element holds the raw network-order bytes: four for IPv4, sixteen for IPv6. This is simpler than keeping two parallel vectors or a tagged union. A hostent has a single h_addrtype and h_length, so one record cannot mix families. The record holds the IPv4 addresses when there are any, otherwise the IPv6 ones. I also add a static ParseIPv6Literal so a typed literal, with or without brackets, turns into its sixteen bytes without a lookup.

The caller has to change as well. The view currently treats any name that starts with a digit as dotted IPv4, and that wrongly catches literals like "2001::1". It also must copy the address according to h_addrtype, open an AF_INET6 socket when needed, and put brackets around the Host header. Tests should check the record layout for IPv4-only, IPv6-only and mixed input (IPv4 wins), both literal forms, and that non-literals are rejected.